The editor handles documents only as Windows-1252 text. Characters outside that code page, whether typed, pasted or already in a file, cannot be kept, so saving is refused or text is lost. Documents should be held as UTF-8 no matter how the file is encoded. A file should be decoded when it is opened and written back in its own encoding when it is saved, so non-Western text works all the way through.

Today the EditorView port defines text as Windows-1252 bytes and offsets as character counts with CR LF counted as two. The Scintilla adapter bridges to the widget's UTF-8 in several ways. It allocates a UTF-32 line character index and maps offsets to widget positions through SCI_LINEFROMINDEXPOSITION and SCI_POSITIONRELATIVE. It converts back with SCI_COUNTCHARACTERS. It passes every text read through fromUtf8, which silently drops any character the code page lacks. The port offers firstUnencodable so that save can refuse such text.

I will make the port's contract UTF-8 with byte offsets and CR LF counted as two. That is exactly how Scintilla counts positions, so the adapter shrinks to forwarding. positionOf becomes a clamp to length(), offsetOf goes away, and textRange and lines() return widget bytes unchanged. Unencodable and firstUnencodable go too, and the port no longer needs optional. I could instead keep Windows-1252 inside and widen the mapping, but that would keep the lossy conversion and the per-line index work.

Encoding moves to the document layer. DocumentSet detects and decodes on Open. It carries the encoding through park and restore, and it checks the encoding before Save in place of textIsEncodable. One thing to get right is that the checker reports columns and lengths in characters while colourSpan now wants byte columns. EditorViewColours must convert with byteOffsetOfColumn, and ColourSpan's comment should say so. Tests should pin down four things: colour spans on lines with multibyte characters, clamping of offsets past the end, round-tripping a non-1252 file through open and save, and that the checker's character columns and lengths come out as the right byte ranges.